The test meant to prove that taking a report allocates nothing once the minute buffers are warm is flaky. The writer may return a minute's buffer before the next minute starts, so the warm-up can leave only one large buffer. The test should warm up reliably so the zero-allocation check holds.

Right now the test fills one minute with 2000 reports, then rolls to 11:01 and flushes. It then rolls to 11:02 with a single report and flushes again, and only after that counts allocations over 1000 TakeData calls. The assumption is that two minute rolls leave two large buffers alternating. That breaks when the writer hands back the minute it was just given before the next minute starts. The same buffer is then reused, and only one large buffer exists. The second roll starts a small minute, and a later new minute that finds no free buffer allocates. The allocation count under test then depends on writer timing.

I do not want to change the store's buffer reuse. The fix belongs in the warm-up. I will loop over three minutes, 11:01, 11:02 and 11:03. Each pass fills with 2000 reports, rolls with TakeAt, and flushes, so every handed-over minute is full. That way two large buffers end up taking turns whichever order the writer returns them in. The assertion stays the same: zero allocations across the following 1000 TakeData calls. A short comment will explain why a third full minute is needed.